On the group master list, typing a group number in the top number box and pressing Enter (or using Up/Down or the picker) should only move focus to that group in the grid. With unsaved edits it must not ask anything or discard them, so users can navigate freely without losing work.

Right now the constructor builds the number box through the shared AddSABox(lblSA, edtSA, lblSA_NAME) helper. It probably wires the behaviour other screens need: picking a number reloads the data, which means asking about or dropping pending edits. On the master list, the grid already holds every group, so the box only has to name a group and focus it. I could add an option to AddSABox, but that helper is shared, and a local build keeps this form's contract explicit. So I create lblSA, edtSA and lblSA_NAME myself and put them in pnlTopLayout. textEdited refreshes the label through GetSaName. InstallIdEditKeys with TIdEditStep::Apply routes Enter and Up/Down to SetSA_ID. A trailing picker action on Ctrl+Return calls PickSA and then SetSA_ID. I still need to check that SetSA_ID only focuses and never reloads.

The test edits SA_NAME on row 0 first. It then types "3" and checks that the label reads "도곡로 축" before Enter. After Enter it asserts that no message box appeared, the focused record is 2, row 0 is still in state "M" with its edited text, and actSave stays enabled.